The key hints for Start and Stop always read "Ctrl+N" and "Ctrl+S", even when the program runs in another language. A German user should see "Strg+N", as their keyboard and system name it. Hints that match the user's own key names are easier to follow.

Right now `spiega` gets fixed literal strings, "Ctrl+N" for cmdAvvio and "Ctrl+S" for cmdStop. Those never go through any translation, so every locale shows the English modifier name. I could wrap them in tr() and leave the translators to write "Strg+N". But that pushes key naming onto each translation file, and it could drift from what the shortcuts themselves display. QKeySequence built from Qt::CTRL plus the key and rendered with NativeText already names keys the way the platform and Qt's own translations do, so I use that and include QKeySequence. The Pause and Resume hint is a sentence ("Ctrl+P o il tasto Pausa") that already goes through tr(), so it stays with the translators.

On macOS, NativeText probably renders Ctrl as the Command symbol. That is likely correct if the shortcuts themselves use Qt::CTRL, but it needs a look. A test should check, under a non-English locale with Qt's translations loaded, that the spoken or shown hint for cmdAvvio equals QKeySequence's native text and not the literal "Ctrl+N".